When a product XML file is rejected, the error message should always fit on one line. Today, control characters from the file, such as a newline inside an encoding name that Qt quotes, go into the message raw. That breaks the "file:line:column: error:" output into several lines. They should appear escaped instead.

ProductReader builds its "source:line:column: error: message" text in two places. One is in read(), when QXmlStreamReader reports an error, and there it splices in m_reader.errorString() verbatim. The other is failAt(), which formats our own messages. Some of these texts echo file content. Qt quotes the encoding name from the XML declaration, and a character reference in a name can carry control characters. So a declaration like encoding="a, newline, b" yields a message with a real line break in it. Tools that parse one diagnostic per line then misread it.

I'd rather escape once at the two points where the final message is assembled than sanitise each argument in every caller. Both paths then get it, and later messages do too. The escaping maps \n, \r and \t to their backslash forms and other C0 characters and DEL to \xNN. Everything else passes through untouched. A test feeds that encoding declaration and expects "t.xml:2:4: error: a\nb is an invalid encoding name." with a literal backslash-n.